The glossary pane draws every equation as plain italic text, so a definition whose main content is a formula loses its real rendering. When a definition has no picture, its first equation should be shown properly in the picture's place. Later equations, and equations after a picture, stay as text.

Today the layout's OnEvent only flips pen.inEquation on a "math" tag, so the equation's words pass through and get drawn in italic. GlossaryPaneLayout has a single picture slot, filled by the first "img" with an s attribute. I want the first equation to compete for that slot. So I collect the whole "math" element with a MathElement instead of toggling a flag. When it closes, I record its markup in a new equation field, but only if neither a picture nor an earlier equation is already there. Otherwise I draw its inline text in italic as before. An "img" that comes after the equation must not take the slot either, so the picture check also tests that equation is empty.

CGlossaryPane then renders the equation through the current equation renderer at the style's pixel size when there is no picture. The test should pin both orders. Two equations alone give the first one's markup, which contains x, with the picture empty. A picture before an equation keeps the picture "curve" and leaves the equation empty.